The numbers a replay file keeps about the start of a run (stage, score, hit points, stock and the rest) are each written by hand into the header, so nothing ensures that every allowed value fits its bytes, sign included, or that a value just out of range is refused with a message naming the field. Each such number should survive a write and read at both ends of its range, and one past either end should be refused.

Right now the header is filled field by field with put16, put32 and single-byte stores at hand-kept offsets, with casts such as uint16_t(s.hit_points). Nothing checks that a field's allowed range, and a negative low end in particular, fits the bytes it gets. I am moving the run's fields into the RUN_STATE table, which gives each one a place, a byte count, a check kind and a range, and writing and reading go through one little-endian put_number/get_number. The version also becomes a single packed number rather than three bytes (1 means 1.0.0, with minor and patch in higher bytes), so some_start sets s.version = 1.

Since the table is the source of truth, the test should walk it rather than list fields again. For every entry with RUN_CHECK_RANGE, I set the value to lo and to hi and expect a clean parse that gives the value back. Then lo − 1 has to be refused. For hi + 1 the message has to start with the field's name, " が ", and the number. Some fields take their upper bound from another start field through hi_field, so the test reads that bound from the replay itself. I pin hit_points to 1 first, which the comment says the lowest maximum still holds. For lo − 1 I only check that the parse is refused, not the wording, because a value under the range may be caught by a different check before the range one.